The File menu has a "Sa&ve Stand-alone Verasco..." item, but choosing it does nothing. Users need it to work: it should ask where the package goes and at what picture quality, then write one package file that plays the show without the program installed.

Today the main window creates the "SaveStandaloneSlideShow1" menu item with a bare addItem and never connects it to a command. The item shows in the menu and does nothing. The real work of picking a target, confirming an overwrite, running the settings dialog, keeping the window busy and assembling the package fits better in its own class than in the already crowded main form. So the window only gets a SaveStandaloneSlideShow1Click slot and owns a StandaloneExport through a unique_ptr. A forward declaration keeps the header light, like it does for PrintCommands and the other helpers.

In the menu code the item has to be wrapped in command(...) so the slot is bound. The slot probably only calls run(). Tests should pin down several things: cancelling the save dialog writes nothing; a chosen name gets the ".exe" extension; answering No to the overwrite question asks again; and on every path the window comes back enabled with no override cursor and with its status text restored.